The quote (preventivo) PDF generator and the invoice (fattura) PDF generator each carry their own copy of the grey, centred footer drawn on every page, of the footer's font, and of the save-then-open step. That step reports a failure to open the saved file. The copies have already started to drift. The invoice draws through a local helper, and the quote sets the font itself. Both documents should share a single footer and a single save-and-open behaviour, so the two stay identical and future fixes land once.

Today the quote generator defines its own PIEDE font (normal, 8 pt), a cima_del_piede that puts the last footer line at 1 cm and stacks earlier lines above it by PIEDE.punti times INTERLINEA, and a disegna_piede that walks every page, sets the font and GRIGIO fill, and writes each line centred. The invoice generator has the same three things. The only difference is that its footer goes through its local scrivi helper, which takes the Carattere, instead of calling doc.carattere first. Both generators also end the same way. They call doc.salva. If that succeeds and auto_open is set, they call apri, or fall back to "Nessun visualizzatore PDF" when apri is empty. An open failure comes back as apertura_fallita with the opener's text.

I will move these into the shared documents module, which already holds disegna_intestazione. PIEDE becomes an inline constexpr in its header, and cima_del_piede and disegna_piede are declared there. A new salva_e_apri takes the document, path, auto_open flag and ApriFile, and each generator's tail becomes one call to it. The shared disegna_piede follows the quote's form: doc.carattere(PIEDE) once, then doc.scrivi. For the invoice this should give the same output, but I should confirm that its scrivi helper does nothing beyond setting the font. The header now needs the visualizzatore header for ApriFile, plus filesystem and vector. Both source files must drop their local definitions, or they will clash with the shared ones.

Tests should pin down several things. The footer should appear on every page at the same height for both documents. A failed save should return the save error without trying to open the file. With auto_open set and no opener, the result should be apertura_fallita with "Nessun visualizzatore PDF".